The editor's own file dialog, used on desktops with no chooser program, has a file-name field that does not behave like a normal text field. When the Save dialog opens with a proposed name, typing should replace that name, but it does not. The usual editing keys also need to work in the field: Ctrl+A, Backspace over a selection, Home, End, Delete, arrow keys, and Shift to extend a selection. Users expect these keys in any text box. Without them, renaming a preset before saving is clumsy.

At the moment X11FileDialog stores the file name as a plain std::string, mName, and FileName() returns it directly. Nothing in the dialog's state records a caret or a selection, so the field can only do whatever simple appending and erasing the key handler does. That means the proposed name cannot start out selected. It also means the editing keys people reach for without thinking (Home, End, Delete, shifted arrows, Ctrl+A) have nothing to act on. This is the root of the complaint. The field is a string that happens to be drawn, not a text field.

The project already has a LineEdit in framework/graphics, and I plan to use it for the name instead of writing a second caret-and-selection model inside the dialog. So mName becomes a LineEdit. FileName() returns mName.Text(), which keeps its const std::string& signature, and a new NameField() accessor exposes the LineEdit so tests can read SelectionStart() and SelectionEnd(). Reusing LineEdit means the dialog's field edits the same way as the other text fields, and any later fix to that model covers both. The dialog's key handling then needs to pass keys and their shift/ctrl state to the LineEdit rather than editing a string itself. Its drawing needs to show the caret and the selection inside a known rectangle, which is why I'm adding a NameFieldRect(). Setting the proposed name when the dialog opens should also select all of it, so the first typed character replaces it. Return and Escape must still reach the dialog's accept and cancel handling and not be taken by the field.

There are a few edge cases to keep in mind. Backspace or Delete with a selection should remove only the selection and leave the neighbouring character alone. Shift with End and then Left should grow or shrink the selection from a fixed anchor. Ctrl+A on a name that is already there should select the whole of it. An empty name followed by typing has to work. When the name is accepted, the result should still get the extension added, the same as before.

I'll also update the header comment to say that the proposed name starts selected and that the field edits like any text field.

The test opens a Save dialog with a proposed name and the fxp extension, and first checks that the selection covers 0 to 12. Then it types and expects the name to be replaced. After that it goes through each kind of edit in turn: Ctrl+A followed by Backspace, Home and End insertion, repeated Delete, and shifted End then Left followed by Delete. It checks the name after each step. Finally Return should produce the canonical folder joined with "X.fxp". That confirms the edited text is what the dialog actually returns, not only what it displays.